Rendering a VGA raw frame does more work per call than it should. Every frame recomputes the noise-free gray images, and correlation images pass through a signed buffer before being shifted to offset binary. Rendering should be cheaper, allocate nothing per frame, and produce the same output.

Today VgaRawRenderer keeps ambient_ and, for every gray block in every frame, rebuilds the image from the model's amplitude: ambient plus amplitude, rounded, clamped to kMaxSample. That image has no noise, so it is the same in every frame, and recomputing it is wasted work. The correlation blocks render signed samples in place through a reinterpret_cast to int16_t and then add kPhaseBias in a second pass. I can build each frequency's gray image once in the constructor, into a member gray_ holding width×height words per frequency, and then drop ambient_. The gray block in render then becomes a plain copy. For the correlation blocks I use the model's renderSamples with SampleEncoding::kOffsetBinary, so the model writes offset-binary words directly and the extra pass goes away.

render stays const and, as its comment will say, allocates nothing. That keeps concurrent calls from several threads sound, because gray_ is only read. Clamping and rounding must match the old loop exactly. Tests should check that noise-free samples in each encoding equal the rounded, clamped signal, and that offset binary equals 2048 plus the signed value.